The test support code starts child processes in several places, and each does it by hand: its own fork, its own wiring of standard streams, its own building of argv and its own exec. The pseudo-terminal session does this twice, once for the session leader and once for the foreground job it can lead, and the real-window tests carry a separate child-process class. The copies can drift apart in small ways, such as PATH lookup or what happens when exec fails. I want every test helper to start children through one shared routine, with no change to what the pseudo-terminal tests observe.

Right now the pseudo-terminal session forks and, in the child, calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dup2s the slave onto fds 0, 1 and 2. It then closes the master and the read end of the job-pid pipe. It either hands off to lead_foreground_job or closes the slave and execs. lead_foreground_job forks again for the job, which takes its own process group, grabs the terminal with tcsetpgrp and restores SIGTTOU. A local exec_program turns program plus arguments into a char* array, calls execv, and exits with 127 if that fails. Elsewhere the real-window tests build argv and call execvp in their own Child class. That makes three fork-and-exec copies that have already drifted apart, two using execv and the third execvp.

I am moving both forks onto the shared start_child and exec_program from tests/support/process.h. The only local piece I keep is a small command helper that puts the program in front of its arguments. The session leader passes the slave three times so the helper wires it to the standard streams before the body runs. Because of that, the body refers to the terminal as fd 0: TIOCSCTTY goes on 0, and lead_foreground_job gets 0 as its terminal. That does not depend on whether slave_ is still open. The job child passes no descriptors and just inherits. Closing the master, the pipe end and slave_ stays in the body. I still need to check that the shared helper keeps the 127 exit on exec failure, and whether it searches PATH. The programs here are probably absolute paths, but execv and execvp would behave differently otherwise.

Tests should confirm that a session still gets a controlling terminal, and that in job mode the reported pid is the foreground group that owns the terminal. Output written to any of the three standard streams should still reach the master.